Several long statements in this file, and across the project, are wrapped by hand in ways the project's automatic formatter would not produce. The file should match the formatter's output exactly so a format check passes and later diffs show only real edits.

In LocationTable::index the try_emplace call on places keeps its arguments aligned under the open parenthesis. In resolveItemPath, the concatenation building result.relative breaks after the third '/'. Neither matches how the formatter lays out a statement that is too long for one line but would fit after the equals sign. The formatter instead breaks right after the '=' and puts the whole right-hand side on one indented continuation line. The other changed files show the same style throughout: long assignments, argument lists and switch bodies are rewrapped the same way. So this is probably one whole-tree formatting pass with a wide column limit, not a hand edit. I could tune the formatter config to accept the current wrapping, but that would fight the rest of the tree.

The change is whitespace-only. The PlaceKey built from fields 5 and 6, the index taken from placeSizes.size(), and the four joined components all stay as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check should now report no differences.